The options reader asks for keywords that the chosen mode never uses. An ephemeris run still reads the estimation settings (POT_EST, RMS_APRIORI, SATNUM, NUM_ITER_ODET, STOPUL and the pulse sigmas and gaps), the low-satellite block, the gravity limits and the screening switch. A low satellite is asked for SATNUM, and an angles run for RMS_APRIORI even though its a-priori sigma is fixed at one arcsecond. A value left over in one of these fields can stop or colour a run that ignores it. Each mode should read only what it uses, and its results should not depend on anything else.

Today the reader walks almost the whole panel regardless of EPHORB. The conditional-reading table in the tests records this: the two ephemeris cases list only RMS, output and a few force keys as unread, with the LEO block added in the semi-major-axis case, so SATNUM, POT_EST, NUM_ITER_ODET, STOPUL and the GAP_STOCH and RMS_STOCH values are all still consulted, and the LEO block in the revolution-period case. The "CodesAndDefaultsOfTheOtherModes" check even relies on this. An ephemeris run given STOPUL 1 and a blank GAP_STOCH_S comes back with gapStoch of 60 and 2147483647, which are pulse settings for a propagation that estimates nothing.

The cause is that the guards are keyed on satellite type and on the individual switches, not on the mode. I want one rule: EPHORB EPHEMERIS reads no estimation keyword at all. I am not trimming keyword by keyword, because the ephemeris mode fixes nothing to estimate, so everything that only shapes an adjustment goes. That covers POT_EST and the estimated-field limits behind it, RMS_APRIORI, the variational-equation order and step, TABSP3, SATNUM, the iteration count, NEW_ARC_GAP, the RSW_DYX and R_D/S_Y/W_X families, and STOPUL with its pulse keys. The screening switch, the LEO block, the potential limits and SC_DIRRAD and SC_ALBEDO go with them. I will give that group one name in the test so the two ephemeris rows state the rule rather than a list. In that mode est.stopul stays 0 and gapStoch stays 0.0 even when the panel says STOPUL 1.

Two smaller leaks go at the same time. SATNUM only matters for navigation satellites, so low-satellite runs stop reading it, and those rows gain SATNUM as unread. The angles mode uses a fixed one-arcsecond a-priori sigma, so reading RMS_APRIORI there is misleading. That row gets RMS_APRIORI and SATNUM, with a comment saying why.

The pulse-default coverage should not be lost; it just cannot live in the ephemeris block any more. I will move the blank GAP_STOCH_S input to the angles case, where pulses are real. There it still expects 60 in R and the 2147483647 "no pulses in S" value. The ephemeris block instead pins est.stopul at 0 and gapStoch[0] at 0.0 with STOPUL 1 in the input, so a later guard that slips cannot quietly bring pulses back.

Other code follows from this. The warning routine checks SATNUM for navigation satellites, and in the ephemeris mode that value is never read, so it must skip the check when ephorb is 1, or it would warn about a field the run ignored. The limit tests feed small panels. Some of their cases probably reach the intended refusal only because keywords now read on that path are present, such as POT_LIM 0 beside POT_IND, or zero GAP_STOCH values beside the RMS_STOCH cases. That needs a look when I run them. The CKKEYS missing-keyword message in the GTFLNA test should also be checked against how the reader now reports an absent keyword.

The test should pin two things: each mode's unread set as a whole, and the values the ephemeris mode ends up with when its panel carries estimation settings anyway. Edge cases are a navigation satellite in the ephemeris mode, which must still skip SATNUM, and the angles mode, which keeps reading pulses and arc gaps but not RMS_APRIORI.